An answer's button in the evidence view puts the whole brand name into its label. A brand that is millions of characters long makes that label huge, both to read and to lay out. The label should name the brand only as far as a tooltip shows it, then a cut mark, and still end by saying whether the answer named it, as other labels that speak a brand do.

In this test file the evidence view's answer button gets its label from EvidenceItem::toolTip, which is given the detection's brand. I expect it puts the brand in whole between isolation marks and then adds " not named" or the opposite. With a brand of a million 'W's the label runs a million characters. Elsewhere I cut such names with text::truncated(…, longestToolTip): inside isolated(…) in the prompt list, the headline and the empty state, and bare in the sidebar. The evidence label should use the same helper, so every place cuts a name at the same length with the same ellipsis. A length limit of its own would drift from the others.

To bring the helpers in, the evidence code probably needs the Text header. The test builds an EvidenceItem whose brand is a million 'W's and passes that brand to toolTip. It checks that the label ends with longestToolTip 'W's, then the ellipsis, the closing isolate and " not named". It also checks that the whole label is shorter than twice longestToolTip.